The program's only commands today are its six large buttons. There is no way to check the card reader's code memory against the open house without writing to anything, and no way to load the differences back onto the reader. These commands are wanted, reachable from the main window without moving any existing control or shrinking the form's working area. Each command needs a caption, a tooltip and an accessible name. In help mode, each must explain itself in the help panel like the large buttons do, and the explanation must fit the panel.

The form is fixed at px(11400) by px(8550), and every control is laid out against that size. The help panel Text7 opens when Check1 is ticked and a large button is hovered. hoverLargeButton shows and raises Text7, grows the panel if it is narrow, and calls showHelpText with the help text looked up by the button's object name. The test suite checks the window size as 760×570. It also has a data-driven test that shows each of the six help texts and checks that the text fits and that the font stays between 7 and 9.75 points.

I put the new commands, Ellenőrzés and Eltérések rátöltése, in an "Eszközök" menu on a menu bar rather than adding buttons. The form has no free space for buttons, and moving controls would break the layout the tests pin down. The catch is that the menu bar takes height. So the fixed window size goes away. Instead the central widget is given the old 760×570 geometry, and the window grows by the menu bar's height. In styleControls the list-height calculation must then measure from u.central->height() instead of the window height, or the list would spill. I keep the bar non-native so it sits inside the window on every platform and its height is predictable.

Help for these commands reuses the large-button path. I factor the show, raise, grow and display steps into a showPanel helper. The menu's hovered signal calls it with the action's whatsThis when Check1 is ticked. An Enter event filter does the same for plain widgets such as the copy button of the differences window. Actions without whatsThis are skipped. With Check1 off, nothing appears.

The form's test needs three changes. The size check now asserts the central widget's geometry at the menu bar's offset and the window size as 570 plus the bar height. The help-fit test can no longer be data-driven over the six names alone. It collects the six texts plus every non-empty whatsThis from the form's actions and from DifferencesWindow's copyButton. It asserts the total is 6 + 3 so a missing or extra explanation is caught. It then loops over them in one grown panel, tagging failures with the first 40 characters of the text.

A new toolsMenuCommands test pins the rest. The menu title is "Eszközök" and its accessible name matches. For each action, the accessible child's Name equals the caption, and the tooltip is non-empty and differs from the caption. Hovering with Check1 off leaves Text7 hidden. With Check1 on, Text7 is visible and holds the whatsThis, and torles is called between actions to reset. The captions come in the expected order. The copy button's accessible name equals its text, its tooltip is non-empty, and an Enter event sent to it through watchWidget puts its whatsThis in the panel.

The verify controller itself, its window, and the reader exchange live elsewhere. Form1 has to construct Verify, destroy it first since it refers to widgets and the link, and build the menu before wiring the controls. I still need to look at how the reader link's signals interact with the other running exchanges, but that lies outside this test file.